Exported samples always keep the whole recording, silence included. Users want to be able to trim silence from the start and end, for instance from the command line, so that only the sounding part goes into the pack. The sample's loop should follow the trim, and the report should say when a loop or a silent sample had to be left out.

Today a Conversion reads the source header with readWavFormat in start() and hands the whole file to sox. It has no idea of a part to keep, so source() always describes the full recording. I want the conversion to carry a SampleShape, set before start(). In start() it passes the header through shapeRecording. That gives it the shaped frames and loop as m_source and any reason the loop was dropped as m_loopDropped. If shaping reports a problem, the conversion fails the way other "sox not run" cases do. converterArguments also gets the shape, so sox crops first and the filters after it work on the kept part alone.

Shaping in the conversion, not only in the caller, keeps preview and export in agreement. The engine asks for loopDropped() when it publishes and adds it to the report. Some cases need care: a loop that lies outside the kept part, and a recording shorter than the crop. sox only warns about the short recording, so processEnded must turn that warning into a failure. Tests should pin the loop being dropped and the short-crop failure.